The controller state model is moving to plain standard-library types, with Qt kept at the edges. From now on it takes and produces JSON as std::string and reports errors as std::u16string. The simulator's state-file reader and writer still hand it Qt JSON objects, so they no longer build. Adapt them, keeping the on-disk file exactly as before: indented, one field per line. Error messages must still reach callers as QString.

Right now readStateFile parses the file into a QJsonDocument, rejects anything that isn't an object, and passes document.object() to ControllerState::fromJson along with the error pointer. writeStateFile wraps state.toJson() in a QJsonDocument and writes its indented toJson() output. With the new signatures, fromJson takes a JSON string and returns a variant that holds either the state or a u16string problem, and toJson returns a std::string. On the read side I keep the existing parse and "not a JSON object" check. I then serialise the document compactly and pass that to fromJson. If a problem comes back, I convert it with toQString from the Qt boundary header, write it into *error and return nullopt.

The reading path could pass the raw file bytes straight to fromJson. Keeping the Qt pre-check preserves the current error text for non-objects. On the write side, the core's string is probably compact, so I round-trip it through QJsonDocument::fromJson(...).toJson() to keep the indented layout existing files have. A test should check that a written file is still indented and reads back to an equal state, and that a bad field's message still comes out through *error.